The OpenGL renderer's viewport read can report an old viewport and depth range. If OpenGL's viewport is changed directly, without going through the renderer, the next read does not see it. Reads should always report what OpenGL actually holds. Drawing many screen-space sprites and particle systems should also not cost one viewport read per drawable.

Today the OpenGL renderer keeps what OpenGL last reported in `viewportRead`, with `viewportReadSends` and `viewportReadBack`. It reuses that value as long as the count of sends has not moved. A `glViewport` or `glDepthRange` call made outside the renderer does not change that count, so a read taken right afterwards returns the stale rectangle. Patching the invalidation cannot catch every outside caller, so I am dropping the cache and having `GetViewport` ask OpenGL every time. The cost of that moves to drawables: `ScreenPlacement`, `CurrentPixelMapping` and `RenderQueue::ShownRect` each read the viewport per item, and with the cache gone that becomes a GL query per sprite.

So the render queue will take the viewport once, in `Render`, `EnterWholeWindow` and `LeaveWholeWindow`. The scene graph will expose it while a viewport is being drawn. Drawables will go through a helper that falls back to the renderer when no scene is drawing. I still need to check where the drawing flag is set and cleared. One test sets the viewport through the renderer, reads it, then calls `glViewport` and `glDepthRange` directly, and expects the next read to report x, y, width, height, zNear and zFar from OpenGL. A second test checks that drawing 40 screen-space sprite and particle pairs costs as many viewport reads as drawing one, and no more than three.